We need the least and greatest value held in bits 5 to 15 of a run of a record's 16-bit little-endian words, and how many words have any of those bits set. An empty run should give least 0x7FF, greatest 0 and a count of zero. Callers will run this over many words, so like the flag-word kernel it needs a plain version and a faster version chosen by level, and the two must always give the same answer. That includes counts that are not a multiple of the fast step and word runs that start at odd addresses.

The kernels file already follows a pattern with flag_words: a plain loop, an SSE2 path under __SSE2__, and a dispatch on Level that falls back to plain. I will follow that pattern here. The plain version is simple. It builds each word from two bytes in little-endian order, shifts it right by 5, and keeps a running min, max and nonzero count in a small result struct. The struct's defaults (0x7FF and 0 and 0) already give the empty-count answer.

In the SSE2 path, SSE2 has no unsigned 16-bit min or max. After the shift, though, every value is 0 to 2047, so _mm_min_epi16 and _mm_max_epi16 give the right answer on the signed lanes. I start least at 0x7FF and greatest at 0 so that lanes which are never filled don't change the result. To count zeros I add the _mm_cmpeq_epi16 mask into a per-lane accumulator. Each hit adds -1, so the lane counts down from 0. A 16-bit lane would overflow past 32768 hits. I therefore cap each batch at 4000 rounds of eight words, which keeps every lane at or above -4000. At the end of each batch I widen with _mm_madd_epi16 against ones into four 32-bit sums, store them, and subtract them into a 64-bit total. The loads are unaligned, so the start address doesn't matter. Any words left after the last full group of eight go through the plain version. Then I add w minus the zeros to its nonzero count and fold the eight lane minima and maxima into the result. The load reads the words in host byte order, so it matches the plain loop's little-endian assembly on x86. That x86 assumption is probably safe wherever __SSE2__ is defined.

The header needs the struct, with a defaulted operator== so tests can compare results directly. It also needs the declaration with Level defaulting to Best, next to the other kernels.

The test should pin down known answers on a few hand-picked words under both levels: words where only bits 0–4 are set, a lone bit 5, all ones, and 0x07E0. It should also check the empty case. Then, on random data where every third word has its high bits cleared, Best must equal Plain for counts around the eight-word step (1, 7, 8, 9, 15, 16). It must also match at 32000 and beyond, where one 4000-round batch ends and another begins, and at starting offsets 0, 1 and 3 words to exercise unaligned loads.